The tune's work file is now saved more often: whenever a tune is opened or the window closes, and the work folder keeps a record that names that file so the last tune can come back on the next start. So a work file left half-written, for example by a program killed or crashed mid-save, would lose a tune's bars, areas and settings. A save must leave either the previous work file or the new one on disk, whole and readable, never a cut-off mix. I want a test that proves this against a real kill, not only a clean write and read.

Until now this file's tests check that a transcription survives a write and a read unchanged, and that the separators go to the windows' table and back. Nothing checks what is on disk when a save is cut short. That gap matters more now. The copy-down dialog saves the tune's work file from its destructor alongside line.dat, and the work folder's last-tune record names that file. A truncated JSON would make LoadWorkFile fail and lose the tune, so the record would point at nothing usable.

The test that matters kills a real process in the middle of WriteWorkFile. Calling the writer step by step and faking a failure would only test my own model of where a write can stop. I fork a child that keeps saving two different works in turn, a large one and a small one, and SIGKILL it from the parent. To make the kill land inside a save, the large work needs to be several megabytes of JSON, so I give it 20000 bars of three chords each. The child reports each finished save by writing a byte down a pipe. The parent waits for 1 + round % 3 saves, then sleeps 1000 × round microseconds before the kill. Over eight rounds the kill falls at different points, sometimes during a large save and sometimes during a small one. The small work is saved once before the rounds start, so the file always exists.

A few details need care. The child must never return into the test framework, so it only leaves through _exit: code 2 if a save fails, 3 if the pipe write fails. The parent then asserts WIFSIGNALED, so a child that stopped by itself can't pass as a kill. The child gets its own message sink, and the parent's sink must stay empty. After each kill, LoadWorkFile must succeed and the loaded work must equal either the small or the large work exactly. That equality relies on Transcription's operator==.

I still need to look at how WriteWorkFile writes. If it writes the target in place, it has to change to write elsewhere and replace the file in one step, or this test will fail. The test also needs the POSIX headers for fork, pipe, kill and waitpid, so builds on other platforms probably need a look.